When a paired tablet or other browser reconnects from a different network address, the window's list of sessions still shows the old address. The stored record of paired devices keeps the old address too, and that record survives a restart. Both should follow the device to where it is now.

Right now `PanelHttp::session` only looks the session up by cookie. If it finds none, it answers Unauthorized. Nothing about the request's origin is recorded there. So the address in the session list is whatever was captured earlier, probably at login. The paired-devices store is also never told the device was seen again. Opening the page is the natural point to refresh both, because it runs when a page starts or comes back.

On a hit, I take `request.remoteAddress()`. I re-describe the session with its existing id, device name and pairedId, so only the address changes. If `pairedId` is non-empty, I call `pairing_.devices.used` with the address and the current time, which should persist it. Token sessions have no paired id, so their stored side stays untouched. The lookup result becomes non-const. The test should request from 127.0.0.2 with the paired cookie, then check three things. The paired entry shows 127.0.0.2. The other session keeps 127.0.0.1. The paired entry still reads 127.0.0.2 after a restart on the same file.